The test support header for the Qt window tests has no way to drive the rows check window (the one behind "Kontrollera raderna…" and "Rätta raderna…"), or to confirm that what it shows matches the underlying review. New tests need both: one for working that window by keyboard alone, and one for its file-open chooser. Tests should be able to open the window from its menu entry and get it back active and ready, then ask whether every item mirrors the review. Control revision snapshots, currently private to the keyboard test, should also become shared.

The shared test header already has helpers for the main dialog: Choose to fire a menu command, MirrorDifference to compare each control's widget against the model, and DistinctMarkIsTheModels for the menu check mark. Nothing covers the check window that MainDialog now opens through the showRowsReview hook. The keyboard test and the saving test both want to open that window and inspect it. Copying the opening and comparing code into each test file would only duplicate it, so the helpers belong here next to the others.

Opening is the tricky part. A window that is created is not yet usable for key clicks. The helper has to choose the menu entry and take the window from dialog.OpenedCheckWindow(). It waits for the window to be exposed, then makes it active and waits for that too, and returns nullptr when any step fails so the caller can QVERIFY it. MainDialog keeps one CheckWindow and only calls Open again with the view asked for. That means repeated calls should hand back the same pointer, which the Escape loop in the keyboard test relies on. A window that never becomes active must count as failure, because otherwise key clicks would go to the main dialog and the test would report something misleading.

For the mirror check I walk rows::kReviewItems and skip entries whose id is kNoId. For each remaining item I branch on the widget type. A checkbox is compared against rows::ReviewItemChecked. Labels and line edits are compared as QString against FromAnsi of rows::ReviewItemText. Report edits are compared the other way round: the document's raw text goes through ToAnsiCrLf and is checked against the ANSI bytes, because the review's reports use CRLF and a QString comparison would hide line-ending differences. The chart has no text of its own, so I compare its accessibleDescription, guarded by rows::IsReviewChart. The function returns the first difference with the item id as prefix, and truncates report text to 40 characters so failure messages stay readable. An empty string means everything matches, the same convention MirrorDifference uses. This needs QLabel plus the check_window.h and review_window.h includes.

Revisions currently sits in an anonymous namespace in the keyboard test. Since it is generic over MainDialog, I move it here as an inline function taking a const reference. It reads only Session().Model().Controls(), so const is enough. The <array> and <cstdint> includes move with it, and the keyboard test drops its own copy and those includes.

The tests that will use these are the keyboard-only one, which checks sign boxes, Tab order, typing the result and Escape from each kind of item, and the one for the file chooser. Both should get a non-null window back from OpenCheckWindow. ReviewMirrorDifference should return an empty string after typing a whole result line.